The chained Horspool search spends time in its hottest loop on checks that only matter for short words. For every alignment it tests whether the 8-byte load is in range, masks off bytes that lie before a short word, and checks whether the load alone holds a whole match. When the word is 8 bytes or longer, none of these can ever trigger. I want searches for such words to run that step without the extra work. Matches and comparison counts must stay exactly as they are now for every word length, including words shorter than 8 bytes.

Today `Walk::step` handles every alignment p the same way. If p >= 8 it loads the 8 text bytes ending at p. It XORs them with `tail_`, ORs in `pad_`, and counts the trailing matches k from the byte-swapped result. It then sets `match = k == m_` and adds k + 1, minus one on a match, to the count. The comment already says that a match in this path is only possible for m < 8. Still, the branch on p, the OR with `pad_` and the compare with `m_` run on every step, whatever the word length. A zero x and the p < 8 case go to a slower path further down.

When m >= 8, each of those three is settled before the search starts. Alignments satisfy p >= m, so p >= 8 always holds. A nonzero x means at most 7 trailing bytes matched, so k < 8 <= m and k can never equal `m_`. `pad_` only forces a mismatch on bytes that lie in front of a short word, so for a long word it should be zero. I will confirm that in the constructor before I drop the OR for that case.

I will make `Walk` a class template on a bool, true when m >= 8. Inside `step` the condition becomes `Long || p >= 8`, and the OR and the match test exist only in the short form. The compiler then removes them from the long instantiation and leaves the short one unchanged. A runtime member flag would bring back the very branch I am trying to remove. Splitting the class into two copies would duplicate the shift table setup and the slow path. With a template parameter, the word length is tested once per call instead of once per alignment.

The parameter has to reach every user of the walk. `runChains`, `runSome` (including its forward declaration and the recursive `K - 1` calls) and `join` all take the walk by reference, so each gains the parameter too. The body of `horspoolChains` moves into an internal function templated the same way. The public `horspoolChains` keeps the clamping of `start` and the early return for an empty word or a start past n - m, returning a default `Count`. After that it picks the long form when m >= 8 and the short form otherwise. The early check stays ahead of the dispatch, because it also keeps start + m from overflowing. The internal function can then assume a valid start.

Edge cases: m exactly 8 is the boundary. There, x == 0 in the load is a full match and must still go to the shared slower path, as it does today for a zero x. Words of 1 to 7 bytes keep the padded behaviour and the p < 8 fallback. For m >= 8 the alignments begin at p = start + m >= 8, so the unguarded load never reads before the text.

A test should compare matches and comparison counts with the plain loop for m = 7, 8 and 9. It should also cover longer words, and it should include matches at the very start and very end of the text, a nonzero `start`, and region sizes that split chains at several points. The benchmark already checks each contender's result and counter against the plain loop, so it should catch any drift as well. Length 8 needs the most care.